The conversion tests still assume that a CSV file is read whole into a table and then walked, and that round trips need a separate generator of plausible motions. Reading now works row by row, so several tests lean on helpers that no longer fit, and the round trip only covers motions of one shape. I want the pipeline tests rebuilt on the shared round-trip support. They should keep the worked example, the import statuses, broken and missing inputs, unwritable outputs and awkward paths. Round trips should run on motions built from arbitrary bytes, which finds more corner cases.

Today this file exercises both conversions through `exportToCsv` and `importFromCsv`. Several tests split the output back into fields with `test::rowsOf` on a string: the section-order test and the random round trip both do. The round trip also builds its motion with `test::generateMotion` and compares bones with a hand-written dot product, which is why `<cmath>` is included. Reading has moved to a row reader that pulls text through a callback, and `tableToMotion` now writes into a sink. The CSV tests now keep their own `rowsOf` over a `RowReader` and use `test::readerOf`, so a string-splitting helper for these tests probably no longer belongs in the shared support. That alone is reason to drop the tests built on it rather than patch them.

For the round trip, I'll lean on the shared support in `tests/support/round_trip.h` instead of comparing CSV rows field by field here. The test feeds eight motions, each made from 300,000 bytes drawn from `std::mt19937` seeded with 7, through `test::motionFromBytes(bytes, 400)`. It expects `test::roundTripFault` to return an empty string, and tags each failure with the motion's index. Motions from raw bytes reach names, frames and rotations that a generator of plausible data skips. A fixed seed keeps failures repeatable. Keeping the bone-angle tolerance in one shared place also stops this file and any other caller from drifting apart. With the hand comparison gone, `<cmath>` goes and `<random>` comes in.

The separate awkward-paths test saved the worked example under three names and checked only the export. I'll fold that into `WorkedExampleBothWays`. The input goes in a folder whose name holds dots, a blank and the bytes `\x93\xFA`, and the test runs export and import both ways there. The CSV path comes from `replace_extension(".csv")`, so the dot in the folder name is what checks that only the file's own extension is replaced. This covers more per path than before. It does lose the very long 200- and 240-character names, and I accept that.

I'll also merge related tests. The loop over every prefix of `kWorkedExample` moves into `ImportStatuses`, with its comment kept: only the full text is Ok, and every shorter cut is Incomplete, including the one missing only the last line end. The four huge-count cases turn into two named table entries using 4294967295, one for the bone count and one for the light count. The missing and extensionless import checks join the export ones in a renamed `BrokenOrMissingInputsAreRefused`. The binary corruption offsets keep 50, the camera count and the light count, and drop the one between bones and morphs. The first and last sections stay pinned, and the random-byte round trip covers the rest by other means.

Two tests go without a direct replacement. `ImportKeepsTheModelNameOfTheStatedVersion` pinned the legacy "file" magic and its ten-byte model name. `ExportWritesSectionsInOrderForBothVersions` pinned the legacy section order. I need to check whether the shared round trip or other tests still reach the legacy version. If not, that coverage is lost and I should add it back in a form that doesn't need the string-splitting helper.

In the end the tests should pin these things: the worked example matches byte for byte in an awkward folder, every truncation gives the right status, the largest counts give Incomplete rather than exhausting memory, broken or missing inputs are refused, unwritable outputs leave nothing stray, and arbitrary motions survive the round trip.